The expected-values table in the LogoTest FadeTimeline test breaks the project's formatting rules. Its first row runs past the column limit and the columns of pairs do not line up. The formatter check should pass and the table should be easier to read, with no change to what the test checks.

FadeTimeline walks frames forward and compares the fade alpha against a table of frame/alpha pairs. It starts at 248 on frame 1 and fades down to -1 at frames 40 and 220. It then rises back through 6, 127 and 248 and holds at 255 from frame 260. The table is laid out by hand, five pairs on the first line and four on the next. That overflows the first line and leaves the pairs uneven. This is what clang-format would probably flag.

I'll reflow the initializer to four pairs per line so the columns line up, and keep every pair and its order exactly as it is. Shortening the list or splitting it into separate arrays would lose the plain reading of the timeline, so a pure re-wrap is the right scope. The test logic is untouched. The edge points it pins, such as the jump from 6 at frame 39 to -1 at frame 40 and the hold at 255 on frames 260 and 261, remain covered as before.